A headless run (no window) with `--until` set to a frame or a milestone can hang forever if that point never comes. Once the touch script has finished and the firmware has gone quiet, nothing else will produce it. Such a run should end on its own, report that the target did not come, and exit as incomplete. Separately, the failure paths in `power_on` return a bare 64, which should become the documented incomplete exit code.

Today `power_on` builds the touch script player and the `Run`. With a window, closing it stops the run. Without one, a `--until` frame or milestone that never arrives leaves the run waiting indefinitely. In a headless run, the only things that can bring a frame are the touch script and the firmware itself. So once both have been silent long enough, waiting further is pointless. I need the script's last active millisecond, counting a drag's release, before `touches` is moved into the `TouchScriptPlayer`. I compute it first with `script_end_ms` and hand it to `run.give_up_when_quiet` in the no-window branch. The quiet window is counted from the later of the script's end and the last frame, and `frame_shown` advances that point.

A plain wall-clock or fixed virtual-time cap would wrongly cut off long scripts. An `ms:N` until needs no guard at all, since it always arrives, and `give_up_when_quiet` skips it. The quiet span has to exceed the firmware's 5 s start-up picture. While I am in this function, the two early failure returns that give 64 should return `kExitIncomplete` instead. Tests should pin down three things: a headless run whose target never comes exits incomplete after the quiet span, a frame arriving late pushes the deadline on, and `ms:N` runs are unaffected.